Some source files don't match the project's formatting rules. Trailing comments have extra spaces before them, lines run past the column limit, and several case labels are stacked on one line. The code should look like the formatter's output so style checks pass and future diffs only carry real changes.

In this header of PCX constants, two trailing comments have extra padding before the comment marker. The comments on kHeaderPalette and kPaletteMark sit further right than the formatter's two-space spacing would put them, probably because they were once lined up by hand. Nothing in the values changes. kHeaderPalette stays 16 and kPaletteMark stays 0x0c, so only whitespace moves. The neighbouring files have the same kind of drift. Long expressions run past the limit, several case labels share one line, and one ternary continuation is off by a column. Those get the same treatment, reflowed to the formatter's style.

I'd rather apply the formatter across these files than hand-tune each spot, because that keeps it reproducible. The one edit that isn't pure layout is in checkLayout. There the first switch on bits becomes a lookup in a small table using std::find. It should give the same result for every depth, and it probably needs the algorithm and iterator headers included, which I still need to check. No behaviour is meant to change, so the existing round-trip and header tests passing unchanged is the check that matters.